When no PostgreSQL server can be started, the shared-server test program always ends as skipped. On CI, where PostgreSQL is installed, a skip hides a broken setup. Where a server is required, a server that cannot start should fail the test run, not skip it.

Right now sharedServer() lazily builds one PgTestServer, registers a post routine that resets it, and checks isRunning(). If the server is not running, it prints "SKIP: no PostgreSQL server could be started:" with whyNot(), flushes stdout and calls std::_Exit(SkippedExitCode). Every environment takes that path. So a CI machine where PostgreSQL should work but initdb or startup breaks reports green-ish skips instead of an error.

I'll use PgTestServer::isRequired(), which reads QUORVEL_REQUIRE_SERVER, and branch on it in two places. The printed tag becomes "FAIL" or "SKIP", and the exit status becomes EXIT_FAILURE or SkippedExitCode. The message and the early _Exit stay as they are. This is not a QTest function, so QFAIL is not an option here; the per-test files get the QUORVEL_NEED_TEST_SERVER macro for that instead. A test run should check both outcomes: with the variable set, the program exits non-zero and prints FAIL; without it, it still ends as skipped.